Several test files each carry their own private reader for the ".adp" adaptation file, and the copies have drifted: one keeps the values as written text and the trailing lines as one string, another parses the values to numbers and keeps the trailing lines separately. One shared reader is wanted so every test reads the file the same way and a format change is fixed once.

Today this test file defines its own AdaptList and ReadAdaptList. The reader takes the first line as the count and returns count -1 if the file is empty. It then reads up to count node/value lines, stopping early if the file runs short, keeps each value as the string written, and joins every later line into closing with "\n" after each. Another test file has a near copy with the same name, but it converts values with strtod into factors and keeps the trailing lines in a summary vector. Two readers with one name and different fields mean they can't share one support header, and a fix to one silently misses the other. The same kind of duplication exists elsewhere, for example the ".msg" check and the step-count ".out" writer, which are moving into the result-file support.

I'll delete the local struct and reader and include the shared estimate-files support header instead of the old rules header, which probably means that header now provides the one reader. Its fields have to serve both callers. Every use here of values and closing needs checking against what the shared version gives, either raw text or parsed numbers plus separate summary lines, and the assertions adjusted to match. Its behaviour has to stay the same: count -1 for an empty file, early stop on a short list, and stoi throwing on a bad first line. The existing adaptation tests in both files should pass unchanged in meaning. A check on a short or empty ".adp" file would pin the edge behaviour.